The undo test fixture builds its deck by hand: it allocates pairs, sets the file name, zeroes the current pair and writes question/answer text for each pair. Other tests probably need the same standard deck. The fixture should use one shared deck setup instead of a private copy, keeping only the LastDate values that are specific to undo.

Right now the UndoSession constructor does all of the deck setup itself. It calls deck.allocate(pairs), sets QAFileName to "/decks/GEO.DKS", resets CurrentPair to 0, and fills each PairText entry with the "Qn=Question n$#$!An=Answer n" layout. It also stamps LastDate for indices 1 through pairs with 20261201. Other fixtures probably repeat this same construction, so a change to the deck format would have to be made in several places. I'm moving the standard part into testing::makeStandardDeck(deck, pairs). Only the LastDate loop stays here, because that date is a choice this undo fixture makes.

The helper has to reproduce the same allocation, file name, current pair and text format, or the undo expectations could shift. I still need to check that it exists in the shared testing helpers with that exact behaviour. LastDate keeps its 1-based indexing, while PairText is 0-based. After the change the undo tests should pass unchanged, which confirms the shared deck matches the old one.